The command line can compute a form and print its sheet, but it cannot give the N–M interaction diagram of a rectangular column section. Users want a `curve` subcommand, run as `curve <form>` with `--json` or `--csv`. It should print the closed capacity curve, the form's load points with their utilisation, and, in CSV, the balanced point. It must reject forms with no rectangular section and refused inputs, so the diagram can be plotted or checked outside the GUI.

Today the CLI runs a form by number, applies overrides like `1008=0`, and emits the sheet, its results and its messages. It exits 64 on usage errors and 2 when a form refuses its inputs. Results are keyed by numeric ids, so `run("142").results.at(1020)` holds the form's Mu at N = 0. The section engine behind the forms, with `momentCapacity`, `axialCapacity` and `interactionCurve` on a `RectSection`, can probably produce the whole curve. The diagram and the self-checks already lean on it, and the benchmarks are being extended to time those three uses. None of this is reachable from the command line.

I'll add a `curve` verb that builds the `RectSection` from the form's resolved inputs and samples the curve. It then places each load case the form defines as a point with N, M and a utilisation. I would rather reuse the engine than have each form emit its own curve. That keeps the CLI and the diagram in agreement.

The tests should pin the cases that are easy to get wrong. For form 142 at its defaults, the load point must lie on the curve: its M equals result 1020 and its utilisation is 1. The curve must be closed, so the first and last points are equal. It must start at pure tension, which is −366.48 kN for As = 1018 HRB400. For form 180 with `--csv`, the header must come first, followed by its two load rows with their Chinese labels (the first at N = 4180), then a `balanced` row. Form 169 has no rectangular section with As′ and must give 64. A refused override must give 2. `--csv` together with `--json`, or `--csv` on a plain form run, must give 64.